The batch command-line program includes its project headers by bare filename, so it only builds when every source directory is on the include path. The headers now live in separate cli, convert and imaging areas, and the includes should say which area each one belongs to. That way the build no longer depends on a flat include path.

The entry file for velmora-batch-run pulls in batchcommand.h, convertworker.h, imagefiles.h, libraryversions.h, runresources.h, stopsignals.h and terminalreporter.h by bare name. That works only while the build hands the compiler every directory that holds one of them, or while they all sit in one folder. Once the sources are grouped into cli, convert and imaging subdirectories, these bare names either stop resolving or depend on a long list of include paths. I want to prefix each include with its area: cli for the batch command, stop signals and terminal reporter; convert for the worker and image files; imaging for library versions and run resources. I prefer this to adding more include directories because the path then shows who owns each header, and it avoids clashes between files with the same name.

The Qt includes stay as they are. The build probably needs its include root set to the parent of those subdirectories, and any other file that includes these headers by bare name still needs a look. The check is that the program still builds and converts files as before.